Several source files each carry their own private copy of the same small overlay helpers. SurvivorHud has a null-tolerant show/hide helper, and the map rooms code has an identical one under another name. GameSession, GameState, the settings/credits screens and the in-game menu each repeat the "look up this overlay or element, or throw a not-found error naming the owner" logic. The copies already differ slightly in naming and wording, and fixing or changing one means editing all of them. I want one shared place for these behaviours, with every call site keeping its current behaviour.

In this file, `show(Ogre::OverlayElement*, bool)` sits in the anonymous namespace. It returns early on a null element and otherwise calls `show()` or `hide()`. It is used for the ghost template, the inner border when panicked, the item icon, the death sweep over the five icons, and all the ghost helpers. The map rooms file has a function named `setShown` with exactly the same body. The lookup helpers in the other files (`requiredOverlay`, `requiredElement`, and the `overlay`/`element` wrappers in the menu code) are copy-pasted too. They differ only in the source tag they pass to `OGRE_EXCEPT`, such as "GameState", "GameSession", "SettingsAndCredits" or "InGameMenu".

I'll put these in one small app-level unit that every caller includes. The alternative the code suggests is a shared HUD utility class like `HudPicture`, but these helpers aren't picture-specific and are needed by state and menu code too. A plain namespace of free functions fits better. Because the source tag differs per caller, the lookup functions take it as an argument rather than hard-coding one, so the existing exception messages and sources are preserved. Overlays and elements are distinct lookups, so they need separate overloads: the overlay form takes a name and a source, and the element form takes a name, an owner overlay and a source.

In this file the change is mechanical. I drop the local `show`, include the new header, and replace each call with the shared setter, keeping the arguments the same. The null check must stay inside the shared function, because `HudPicture::find` and `ghost(room)` can probably return null, and `showGhost` relies on that being harmless. Elsewhere I remove the duplicates. In GameSession the `OgreOverlayManager` include becomes unnecessary once the lookups move, and in GameState the `OgreOverlayContainer` include appears unused. Both of those still need a compile check. The thin wrappers in the menu files can simply forward to the shared code.

One edge case is name ambiguity. Both `required` overloads take strings, so a call with two strings must resolve to the overlay form and a call with three to the element form. The argument counts keep that unambiguous. Another is that the `const char*` owner in the settings code must convert cleanly to `std::string`.

For tests, the setter should leave a null element untouched and should flip visibility both ways on a real one. The lookups should return the manager's object when it exists. When it is missing, they should throw `ERR_ITEM_NOT_FOUND` with the same message text as before, including the overlay and owner names, and report the caller-supplied source.